The player window currently receives an INI-file accessor from outside, and every read or write passes the path along separately. The window should instead own a single INI file bound to its configured path. Today the playlist and the window settings share a stateless accessor, and the unrelated file helpers in the tests also depend on it.

Right now CPlayerEnvironment carries pIniFile, a borrowed fw::IIniFile pointer. CPlayerDlg keeps a reference to it in m_iniFile, and in OnInitDialog it builds the playlist on it and copies m_strIniPath into m_pPlaylist->m_strIniPath. The path is only known once SetIniPath has run, so the environment cannot hand over a file already bound to that path. For that reason the environment will carry a factory instead, openIniFile, which takes the path and returns a unique_ptr. The window calls it once in OnInitDialog and keeps the result in m_pIniFile, ahead of m_pPlaylist, so the file outlives the playlist that reads and writes through it.

On the test fixture side, the member iniFile goes away. I am pulling environment building out into Environment(), so MakeDlg and the decoder-notify test that swaps decoders can both reuse it rather than rebuilding the clock and INI wiring by hand. The fixture's .cpp now includes IniFileWin32.h directly, because the header no longer includes it. The factory lambda here returns a CIniFileWin32 bound to the path. A test should pin down that a dialog given this environment still loads and saves through the file at iniPath.